Tabbing through the requirement fields, or pressing Enter in one, currently counts as an edit. A component that was only looked at gets marked modified, so closing asks to save. With rows ticked, merely leaving the name field asks the batch question. Only real changes should count. The batch question should appear only for changed values, and it should say what the ticked rows would take.

Right now FieldActs returns true for RequirementField::Name whatever the text is, so leaving the name field always commits. CommitEnter also sets modified_ = true unconditionally, even when it has no point edit to write back. The result is spurious "save?" prompts on close and a batch question on every name commit while rows are ticked. The fix is for the name to act only when hasCurrent_ holds and edit.name differs from current_.record.Name(), the same way the value fields already compare against previous_. CommitEnter should stop setting modified_ itself: a point edit it writes back has already counted as a change.

The controller needs to show the clamped design, positive and negative values in the batch question. So I'm lifting the clamping out of ChangeRequirement into a static RequirementOf and using it from both places, rather than duplicating the std::clamp and ClampI16 calls. The header comments on FieldActs and CommitEnter need updating to match. Tests should pin down three things: closing after Enter with nothing changed asks nothing, a new name alone with ticked rows asks nothing, and a changed deviation asks once, with the requirement values appended to the question.